When a thread ends while it still has an OpenGL context current, that context stays stuck. No other thread can make it current, and deleting it does not free it. Whoever waits for such a thread should be able to reuse or delete the context it drew with, for window and bitmap contexts alike.

The GL library frees a context only once no thread has it current. A thread that has ended can no longer call wglMakeCurrent to let go, so its context can neither be freed nor made current anywhere else. Our thread wrapper runs start() and then SDL_TLSCleanup(). It does nothing about the thread's current context. I want a hook in the platform's OpenGL layer, declared in this internal header next to LookUpOpenGLFunction. The thread calls it right after start() returns, before the thread counts as ended, so a waiter that then deletes the context finds it free.

Edge case: another thread may already have deleted the record of the context that is current here. That is the other thread's error, but the hook must not touch the freed record. So it checks FindContext first, clears tCurrent when the record is gone, and then switches to nothing. A test should create a context for the window and for a memory bitmap, have a thread make it current and exit, and then check that the main thread can make it current and delete it.